On the hollow-wall pier page, the cap beam keeps a sixth size (the underside narrowing on each side) that the page never shows or lets anyone edit. A stale value silently changes the calculated cap. The cap that is calculated should match the cap the page shows.

Today CTabHLW::ArraysToRecords reads all seven cap sizes back from m_PierCap with GetSizes. It then writes the page's inputs through SetSizes, but passes the stored s[5] straight through. The sixth size narrows the cap's underside on each side. A record that arrives with a nonzero value there, from an old file or from elsewhere, gets a narrower underside that the user cannot see or correct on this page. The cap calculated is then not the one shown. Since the page has no input for it, I'll pass 0 so the cap is fully defined by the visible fields. I'll drop the GetSizes read it no longer needs. I won't add a control, because the page doesn't offer this shape. The body's reserved point is different. Nothing reads it, so keeping what the record holds is harmless, and it stays.

The abutment body page and the column pier page probably keep the cap's sixth size the same way, so they need the same treatment. The test helpers that plant hidden values currently set m_PierCap.m_dSize[5] and m_CapBeam.m_dSize[5] to 0.1 and expect them kept. Those settings must go. A test should instead pin down that a nonzero stored sixth size reads back as 0 after the page writes its arrays to the records. It should also check that the body's reserved point still survives.